When the kernel proposal suggests locating kernels for the current sheet, it looks only at that sheet. The kernels are then copied to every other sheet on the plate, and a place that looks good on one sheet can fail on another, for example across a camera seam or where the print differs from sheet to sheet. The operator only finds out later, when the template check flags errors on other sheets. Suggestions should be places that hold on every sheet they are copied to. The operator should be told when a candidate was passed over for this reason.

Today SuggestKernels builds CKernelProposalOptions from the search range, steps and line mode and calls ProposeKernels on the image and the sheet rectangle. It turns each proposed kernel into a suggestion and sorts the proposal warnings into doubts and notes. Nothing in it knows where the kernel lands on the other sheets. The caller in the dialog also crops the image to the sheet plus one step and the search range, so the other sheets are not even in the pixels it hands over. A candidate that is fine on its own sheet but breaks at its copy on sheet (2, 1) therefore gets proposed, and the template check rejects it later.

I want SuggestKernels to take the offsets of the copies on the other sheets. It keeps a candidate only if JudgeKernel reports no m_bError at any of those copies. I use JudgeKernel rather than re-rating with my own thresholds, because it is exactly the check the operator will hit later. If the proposal agrees with it, the two can't drift apart. JudgeKernel is defined further down the file than the anonymous-namespace helper, so I need a forward declaration between two anonymous namespace blocks. A copy that falls outside the image is skipped, because the check rates no kernel there either.

Filtering only removes candidates, so I ask ProposeKernels for a few spares: m_nCount becomes the wanted count plus a small constant when copies are checked. I then keep the first candidates that pass until I have the wanted number. The proposer ranks them, so the next best take the place of the ruled-out ones. If too many fail, fewer kernels come back, and the existing insufficiency warnings stay as they are. Line kernels are left out of the copy check for now, and so is the case with no copies, such as a single-sheet layout. When anything is ruled out, I add a note, not a doubt, saying a candidate was unusable at the same place on another sheet and was replaced. It is informational, since the result is still good.

The dialog has to gather the offsets of every sheet other than the current one from GetSheetRect and pass them into the worker lambda. When there are copies, it must also stop cropping and pass the whole image, since the copies need real pixels. The shift offset still maps rectangles back. The sheet comparison in CheckSheets also needs to report differing print: when neighbours lie in the image but none correlates, the residual stays negative. That probably reads as "nothing to compare", so JudgeKernel may never flag the mismatch. It should become 255 then, provided the kernel itself has some deviation.

The test builds a 3 by 2 grid of identical textured sheets with light noise. It takes the first suggestion without copies, then paints different texture at that place on the last sheet. With the copies, it asserts the same number of kernels, that none overlaps the spoiled candidate, and that JudgeKernel flags no error at any copy of any kernel. It also asserts that the note mentioning other sheets appears, and that without copies the original first choice is unchanged.